The demo's pop-up messages assume a 240-pixel-wide screen. The door's "Собери все монеты!" panel and the "Победа!" win panel sit around the middle of the studio's screen and run about 200 pixels wide. On smaller phones the game also runs on, such as 176 x 220 and especially 128 x 160, they are cut off or fall off the screen entirely. Players on those phones cannot read why the door stays shut or that they have won. The messages should show whole and readable on every supported screen, down to 128 x 160.

Right now demoProject builds two door-collision events for when not enough coins are collected. Both draw e.panel(20, 150, 200, 24) with a single text line at (34, 154). The win event draws e.panel(20, 130, 200, 44) with "Победа!" at (90, 134) and "Все монеты собраны" at (40, 152). On a 128 x 160 screen those panels reach x = 220 and y = 174, well past both edges. Even the left part of the text starts low, so most of each message is lost. The layout was simply drawn for 240 x 320.

I will place the messages for the smallest screen, the top-left 128 x 160 pixels, so they show everywhere. I will not try to centre them per screen: the event actions take fixed coordinates, and the demo should stay a plain example of what a user can build in the studio. The door panels become e.panel(4, 30, 120, 42), and the win panel becomes e.panel(4, 30, 120, 60), so both span x 4 to 124. A single line like "Собери все монеты!" will not fit in 120 pixels, so I split the text. The door message becomes "Собери все" and "монеты!". The win message becomes "Победа!", "Все монеты" and "собраны". The lines sit at x = 12 and y = 33, 51, 69, an 18-pixel step that probably matches the font height the old layout used. The panels start at y = 30, probably to stay clear of the coins display at the top. I need to check that it does not overlap on the smallest screen. I will add a comment saying the messages keep to the top-left 128 x 160.

The demo's data files are produced by the demo maker, and the Demo.FilesAreMadeByTheDemoMaker test compares them against it. So I have to run make_demo after this edit, or that test fails.

For testing, the other work adds screen and lateFullScreen to Phone and a set of phone screens to run games on. DemoBuildsAndPlays already runs the demo on each of them. Ideally a run would also reach the door early and check that the message panel's colour lies fully inside the screen on 128 x 160. The panel's right edge at 124 and bottom edge at 72 are the numbers to pin down.